Typing in the filter box of a long location list (tens of thousands of lines or more) is sluggish. Every keystroke rebuilds the whole list and the UI stalls. Each keystroke should feel immediate however long the list gets, and memory should not stay bloated after a very large filter result.

Today Text1_Change builds a fresh ItemBatch on every keystroke. It has file->read fill that batch and hands it to ListView1->replaceItems by move. The old rows are thrown away, and the next keystroke starts from empty memory again. Touching freshly mapped memory for a hundred thousand rows costs far more than refilling buffers that are already mapped. I want the handler to keep the batch as a member, spare_. It resets that batch, reads into it, and swaps it with the view's rows through swapItems. The rows that come back then serve the next rebuild.

The edge case is one huge result pinning memory indefinitely. So past kSpareLimit characters of capacity, I clear spare_ and give that memory back. The fault handling after the read stays as it is. ItemBatch still needs reset() and capacity(), and the model needs swapAll. A benchmark that alternates keystrokes matching every line should check that the row count still equals the line count.